When saving the report tree fails, for example because the host holds the report or the disk is full, the tree on screen keeps showing changes that were never stored. It should go back to match the file. The page being shown should stay shown, keeping its edits, and the failure should still be reported.

Today storeTree marks the report modified if asked and then calls dm->SaveTree(). Any exception from SaveTree propagates, so the error surfaces, but the in-memory tree keeps the unsaved edit and drifts from what the file holds. I want to catch the failure, reload the stored tree, and then rethrow so the caller still reports it. I restore rather than retry because the causes are outside my control. TDM gets a ReloadTree that reads the stored outline back and keeps the selection's absolute position. ReportTree::loadRecords becomes a model reset that emits no nodeDeleted, so reloading is not mistaken for deleting pages. ReportTree also gets findPage.

The tricky part is ShownItemIndex. A reset invalidates persistent indexes. Before reloading I record whether the shown node is the root, or which page id it holds. Afterwards I look it up again: root(), or findPage, which never matches id 0. If nothing matches, the index becomes empty. The recovery runs inside its own try with a bare catch, so a damaged stream cannot hide the original error, and the rethrow always happens. A test should make SaveTree throw, then check three things: the tree equals the stored one, the shown page maps to the same id or to root, and the exception still reaches the caller.